The test that reads the MSINFO tool path back from the registry only checks the text up to the first zero byte. It would still pass if the reported size were wrong or the terminating zero were missing. The test should check the exact stored bytes, zero included.

The test opens SOFTWARE\Microsoft\Shared Tools\MSINFO under kHkeyLocalMachine and queries PATH into data, with its length in size. It then builds the comparison string with QString::fromUtf8 on the raw pointer. That reads until the first zero byte and ignores size entirely. So a value written without its terminator, or a size that counts too many or too few bytes, still compares equal, or the read simply runs on into whatever follows in the buffer. The test cannot tell whether the tool path is stored as proper zero-terminated text.

I plan to build the expected value as the UTF-8 of path("bin/kinfocenter") with a trailing '\0' appended. I will compare it against a QByteArray made from data with exactly size bytes. This checks the content, the terminator and the reported length together. I prefer it to comparing strings and checking size separately, because one byte-level comparison also catches stray bytes before the end. The code that writes the value probably needs a look to confirm it stores and reports the zero. The other tests that read registry text probably deserve the same care, including the lookup cases around values that fill the buffer with their zero or overflow it.